The shared test bitmap store lacks the "button_slide" icon, so each panel test that needs it (lights, page fields) loads it in its own SetUp, guarded by a contains check. That duplication should go. Every panel test should find "button_slide" already in the shared store, just like the other editor icons.

Today the lazily built bitmaps() store loads a fixed table of name and path pairs: button, button_g, arrow_right, resize, rotate. The icon "button_slide" is not in that table. So LightsTest and PageFieldsTest each check whether the store contains it and load it from the same Icons path on their own. Because the store is a process-wide static, whichever test runs first decides when the icon shows up. Any new test needing the slide button would have to copy the guard a third time.

The cleanest fix is to add "button_slide" to the central table, next to arrow_right in the Icons group, and delete the two per-fixture loads. The table grows to six entries, so I'll break it one entry per line so it still reads well. The loop that calls s->load for each entry stays as it is. I should check that PageFieldsTest's bitmapStore points at this same shared store; it probably does. The existing lights and page-fields tests should pass without their guards, and that is the check that the icon is really there.